When a configuration import replaces the home, the store is wiped and rebuilt before anyone hears about it. Listeners that keep per-channel data need warning first, while the old store can still be read, and they need to know which channels the incoming configuration brings.

Today rebuildStoreFrom goes straight into a transaction that drops the home tables and rebuilds them from the text. The only notice is announceHomeReplaced, and it comes after the old records are gone. A listener that wants to carry something over can neither read the old state nor tell which channel IDs will still exist. So before the store is touched, I'll have rebuildStoreFrom announce through HomeEvents a new "about to be replaced" signal that carries the incoming channel IDs. It has to be a direct announcement on the existing events object, not a hook inside the transaction, because listeners must see the store unchanged.

The IDs come from a public static, channelIdsIn, which scans the text the same way Rebuild does: a line containing the "$actuation" tag that splits into exactly eight comma fields, with the ID taken from the second field. I'll hoist that tag and field count out of Rebuild so both parsers share them. The eight-field check moves out of channelLine into run, so malformed lines are still skipped there. Tests should pin that wrong-sized channel lines give no ID, that the order of IDs follows the text, and that the signal is emitted before the store changes.